When the player file's Ball Launcher Priority is not 13, the editor asks whether to fix it. If the user answers Yes but the fix cannot be written (for example, the file is read-only), the whole load stops. The weapon labels stay at "NO File Open" and no file counts as open. Instead, the write failure should still be reported in the loader's usual words, and the load should then carry on exactly as if the user had answered No. A fix that could not be saved should not cost the user the file.

Today, answering Yes writes 13 to the file at once, before any save. When that write fails, the error goes up through the loader, which shows its critical "Error … " message with the load-failed wording and abandons the load. The test's read-only Yes case pins this: it expects the question, then the critical message, with FileIsOpen false and weapon 12 labelled "NO File Open". That is too harsh. The file was read without trouble, and only an optional correction failed. The No path already handles a priority left at its old value: it shows the notice, keeps the file's bytes, and loads normally. So I want the failed write to end in that same state. The write failure is caught at the check itself, reported with the same text and the vbCritical style the loader would use, and then control falls into the No branch.

I could instead stay silent and treat the failure as No, but the user said Yes and should learn why the change did not stick. Keeping the loader's exact wording also avoids a second style of message. The test should pin the message order (question, then critical error, then notice), and it should check that the read-only file keeps every byte. It should also check that weapon 12 shows "Lightning Gun" and FileIsOpen is true in every case. A later save still refuses the read-only file, so the saved bytes should start with the unchanged file. The comment above the test has to say the load goes on as after No.